Some comments around the laser buffer and the route fields point readers to names that no longer match the code. Worker code also calls its RobotLink variable "controler", which is misspelled and confusable with RobotController. Fix these so readers land on the right code.

The comment on LaserBuffer says a larger scan publishes a new buffer and retires the old one, and points to LaserScanStore for how that happens. That logic probably now sits in RobotController::newLaserBuffer, so I'll point the comment there. In RobotController, the comment next to routeLastIndex names routeColumnA and routeColumnB, which are probably not current identifiers. It should just say that the route's points come from route(), further down the struct. These are comment-only edits. Nothing in the layout of the struct or its Relaxed fields changes.

In the worker file, the RobotLink local and the parameters of autoRun and manualRun are named "controler". That is misspelled, and it sits right beside a RobotController named station, which invites confusion. I'll rename them to "link" everywhere in that file: in ipAutoWorker, serialAutoWorker, ipManualWorker, serialManualWorker and both helpers. There is no behaviour change, so a test only needs to confirm that everything still builds.